When a test selects a list or tab entry by name, the dialog driver picks the first item that merely starts with that name. Asking for "Test" can land on "Test Parameters" if that comes first. An entry named in full should be chosen over one that only begins with the name, so test actions reach the intended item.

Right now DialogDriver::Select checks that the control is visible and enabled. It then walks c->items and takes the first item whose text begins with the requested entry, ignoring case. Prefix matching is handy for long labels. The trouble is when one label is a prefix of another, like "Test" next to "Test Parameters": whichever comes first in the list wins. The new current-controller test needs to pick "Test" on control #1300, so this ambiguity would send it to the wrong tab.

I'll add a pass before the prefix loop that looks for a whole-text, case-insensitive match through EqualsNoCase. If it finds one, it calls UserSelect and returns true. If not, the existing prefix loop runs as before, so short names still work. I could reorder the items or make callers spell out more text, but that is fragile. Preferring exact matches is cheaper and more predictable. A test should set up a control with "Test Parameters" listed before "Test". It should check that selecting "Test" picks the exact item, and that "Test P" still reaches the longer one.